The test helpers repeat themselves. Three test files each define their own function that lists the files starting with "." left in a folder, and one of them calls it `hidden_names`. Two places that launch the program under test each carry the same block that builds argv and execs the binary. I want one shared copy of each, so the tests stay consistent and a fix only has to be made once.

The shared test header already holds `Folder` and `start_program`. The child branch of `start_program` builds an argv vector from `VORBELT_BINARY` plus a copy of `args`, calls `execv`, and calls `_exit(127)` if that fails. `start_piped` in another test file has the same block word for word. I'll move that block into one inline, `[[noreturn]]` helper in the header, placed after `Folder`, and have both children call it. Each caller still sets up its own environment first: `start_program` unsets `SOURCE_DATE_EPOCH` and applies `env`, while `start_piped` sets it to "0". So only the argv-and-exec part is shared. The copy of `args` has to stay, because `execv` needs mutable `char*`.

The hidden-file filter is the same in three places. I'll define it once, inline, as `hidden_files` in the header and delete the local copies. The sweep tests' `hidden_names` gets renamed at its call sites, and its now-empty anonymous namespace goes too. The header functions must be `inline` to avoid ODR clashes. Each test file probably has to include the header before it calls these helpers. No behaviour should change: the existing tests should pass unchanged, including the checks that no dot-files are left behind.